When the process crashes, the crash report shows only the faulting thread's crash-log notations. What the other threads were doing is lost. The report should also list every other thread's notations, main thread included, so a crash can be understood in context. This has to keep working even when the thread registry's lock was held at the moment of the crash.

Right now the notation header offers currentNotations(), which returns only the calling thread's list head, plus printNotations(), which walks one list. The reporter reaches notations through the NotationListFn hook, so it sees only the thread that crashed. Lists that belong to other threads live behind the Thread registry. The notation code has no view of that registry. I'll add a free function next to currentNotations() that takes a plain function pointer and a context pointer and forwards to Thread::crashVisitOtherThreads. Its signature should match the reporter's EachThreadNotationsFn, so it can be registered through setEachThreadNotations. A std::function or a returned container would allocate, and the reporter must not allocate, so a callback with a context pointer is the right shape.

There are two edge cases. The crash may happen while the registry lock is held, so the visit takes the lock only if it is free and never blocks. The other threads also keep running and can change their lists while I read them. The reporter guards each printout with a sigsetjmp recovery point, so the visit should only hand over heads and do nothing more. A test should crash while worker threads hold notations, then check that each worker's notations appear under its name and that the caller's own list is not repeated.